When "Macros.txt" cannot be written, for example because the disk fills up, the position dialog carries on as if it could. Renumbering, shifting, swapping rows, taking counted quantities, editing a row, switching to the structure or grouped view, and the rows written as the dialog opens all assume their writes landed. The list then shows values the file never took. On OK, the parts are written back from the stale file, or a view reopens on it. Instead, the user should be told once that the file could not be written. The dialog should end, with no write-back and no reopening. With room on the disk, nothing should change.

Today every handler in CPosition that edits the part list goes through MacrosFile. Some handlers wrap the edits in a qv::ProfileWriteBatch taken from file.Batch(). Whether the file actually took them is never asked. OnRenumber, OnShift and OnQuantities update the list control inside the same loop that sets the file, so the screen moves ahead of the file. SwapRows sets two POS values with no batch at all. If only one of them reached the file, two parts would share a number. OnInitDialog reads the rows through ReadPositionRows, and those rows write designations, norms and quantities back, which the later write-back depends on. OnStructure and OnGrouped write a view into the file and then set reopen. OnOK finally calls WriteBackParts, which reads whatever the file holds. A failed write anywhere therefore ends with parts taking old data, and the user is never told.

I want each of these steps to be one unit that either lands or ends the dialog. I'll open a HandOver on macrosPath_ before the edits and commit it afterwards. A small member, Written, commits it and returns true on success. On failure it clears reopen and calls EndDialog(IDCANCEL), so the dialog closes without the write-back and without opening a view again. This mirrors how the command ends when the list cannot be written at its start. Reporting the failure to the user probably belongs inside the commit, so that the message comes exactly once. I'll check that it does, rather than showing a second box from the dialog.

Ordering matters. In OnRenumber, OnShift and OnQuantities I'll gather the new texts into a vector while setting the file. Only after Written succeeds will I put them into the list, so the list never shows numbers the file refused. SwapRows gets its own scope so that both POS values go in one write before ShowRow runs. EditRow replaces the batch with a hand-over and returns before touching the row if the write fails. OnStructure already calls EndDialog(IDOK) before numbering, so there I only set reopen when the view was written. OnGrouped returns before setting reopen. OnInitDialog collects the rows first, commits, and only then fills the list. If the commit fails it returns TRUE, because the dialog is already ending. As a last guard, OnOK checks HandOverUsable(macrosPath_) before WriteBackParts. That way a list that missed this command's edits is never written into the parts.

There is a side issue with settings. Start, step and AutoMenge go through WriteSetting into the profile, which may fail on the same full disk. A reopened dialog reads start and step again in its constructor, and AutoMenge in OnInitDialog. I'll read autoQuantity once, in the constructor, into a member that OnAutoQuantity keeps current. I'll also add KeepSettingsOf so that the dialog opened again for a view takes start, step and quantity mode from the closed one, not from the profile. The code that reopens the dialog still needs a look, so that it calls this.

In the same spirit, the part list dialog's OnOK writes its twelve keyed choices through a hand-over on the app profile. A profile that refuses them is then reported and cannot leave stale keys behind.

The test should drive command 116 with the disk full from the click that starts each step: edit row, swap, renumber, shift, quantities, structure and grouped. One more case should fail while the reopened structure view opens. In each case it should expect a single message and the parts unchanged from before, with no second dialog. With room on the disk, the same steps should write the expected POS or Anzahl line into the named part. A separate case should use a folder named "Macros.txt" and expect one message with no dialog opening.